The test world's Simulate and Step each advance one step of a chosen length. Tests that need many fixed steps either write their own loops or define a local Step that shadows the shared one. The shared helpers should take a number of fixed game steps, so every test advances the world the same way.

Right now PlayerWorld::Simulate(double dt) runs one physics step of length dt and waits for the results. Step(double dt) adds dt to gameTime, simulates, then runs UpdateProjectiles(dt) and UpdateEnemies(). Both default dt to kStep, and it looks like nobody passes any other length. The objects test defines its own Step(int frames) that only loops Simulate, which hides the fixture's Step under a different meaning. The movement test spells out a loop of 30 Simulate calls. I'll change the parameter to an int count of steps, defaulting to 1, and have each iteration use kStep. Keeping a dt overload would invite uneven steps that the game never takes.

In the header only the signatures and the comments change. Callers need updates. The objects test drops its local Step and calls Simulate(90), Simulate(30) and Simulate(3). The movement test calls Simulate(30). A bare Step() or Simulate() still means a single step. Any caller that passed a real dt still needs a check. Step(n) should advance gameTime by n times kStep and run the projectile and enemy passes once per step. The existing tests should still pass with no other changes.